Platform-specific tweaks are scattered through ordinary code. prepareApplication sets a Mesa environment variable inline, and the form window code has its own Windows #ifdef for tool-window flags. These should move behind the platform layer, so that general code stays platform-neutral and the behaviour stays exactly the same.

Today prepareApplication turns off Qt's shader disk cache and then calls qputenv("MESA_SHADER_CACHE_DISABLE", "true") directly. That is Mesa driver knowledge sitting in application startup. Likewise, flagsFor adds Qt::Tool under Q_OS_WIN for framed windows. The platform module already holds helpers such as setToolWindowType, setSkipTaskbar and prepareForPageViews, so both belong there. I'll add keepDriverShaderCacheOffDisk to the platform module and call it where the qputenv was, in the same position: after AA_DisableShaderDiskCache and before any GL context exists. The note that the web engine's helper processes inherit the setting moves into the header comment, beside the function that actually sets the variable.

For the flags I'll add nativeToolWindowFlags, which returns Qt::Tool on Windows and empty flags elsewhere. flagsFor ORs it in, and that leaves the frameless path untouched. The header needs qnamespace.h for Qt::WindowFlags, and the application file needs to include platform.h. Behaviour must not change. A test should check that framed forms get Qt::Tool only on Windows, and that the environment variable is set once prepareApplication has run.